Adding questions and editing a question each repeat the same steps to find how many questions a subject already holds, including their own range check on the subject index. The two copies can drift apart. Both entry points should get the stored count from one place, and a subject outside the catalogue should simply count as having no questions.

Today AddQuestions and EditQuestion each fetch the catalogue from session_, check that subject is at least 0 and below SubjectCount(), and read QuestionCount() from that subject. On a bad index, both return QDialog::Rejected early. I plan to move this lookup into one private const helper, StoredQuestionCount, declared in the header next to the other helpers with a note that it yields 0 for an unknown subject. AddQuestions then opens at that count in both the question-number and count slots with Next shown, and EditQuestion passes the count through with Next hidden. I prefer a count-returning helper over a shared "validate then open" wrapper because the two callers use the count differently.

There is one behaviour shift. An out-of-range subject no longer short-circuits to Rejected. Instead, Open is called with a count of 0. I still need to check whether Open guards the subject itself and what the dialog does then. A test should cover AddQuestions and EditQuestion with a valid subject, to confirm the counts passed are unchanged, and with a negative or too-large subject.